The port mapper is only tested against routers that do map ports. Nothing checks what happens behind a router that maps nothing. There, the mapper should report no mapping and no changes once discovery and the NAT-PMP attempt give up. Destroying it while discovery is still waiting must not hang longer than the discovery time that remains.

Today the PortMapper runs a discovery with a configurable wait (the discovery field of PortMapperTimes) and then tries NAT-PMP. The existing test covers renewal before the lease ends. Behind a router with Mapping::none, discovery waits out its whole time and NAT-PMP finds nobody. I want two things pinned down. The first is that changes() stays at zero and mapped() stays false, with no spurious "change" raised when nothing was mapped. The second is that teardown during discovery is bounded. The destructor probably has to stop or join whatever is waiting on discovery. If that waits on a socket without a deadline, or runs the NAT-PMP attempt after being told to stop, ending could take far longer. That path still needs a look.

The test uses a 1000ms discovery. It waits 2500ms, longer than one discovery plus the NAT-PMP attempt, and asserts nothing was offered. It then creates a second mapper on another port, resets it right away, and requires the reset to finish within discovery plus a 500ms margin. Both parts need root for the namespaces and skip otherwise. Alongside this, the join tests gain a way to turn mapping off on the host. That checks the host sends nothing to a mapping router and still offers only its own address.